After a failed switch, or when a unit comes back in its normal mode, the updater reopens it by serial number. It then wrongly reports the unit as in update mode. It should report that only when the reopened unit is really in its update-mode interface. The wizard can then switch it as on a normal update instead of failing to start.

Right now enterUpdateMode and isInUpdateMode trust device.findInUpdateMode once it succeeds, checking only that device.wTransferSize is nonzero. The search matches only the serial number, so it can reopen a unit that never left run-time mode or that came back to it after a power cycle. In that case dfuMode is 1, yet we report update mode. startUpdate then refuses, and the wizard never gets the chance to switch the unit again. The fix is to require dfuMode == 2 as well as a nonzero transfer size after reopening. I put that check in one private const helper so both paths agree, and declare it in the header.

I'm not changing the search to filter by mode. The device stays open either way, and a caller can rescan and detach again from there. For the "nobody resets it" case, the expectation changes from true to false, with the device still open. A new test should power-cycle the unit after a stalled detach and check several things: isInUpdateMode is false, the device is open at dfuMode 1, and startUpdate fails. After that, scan plus enterUpdateMode should reach dfuMode 2.